The DXF reader's layer handling is only tested with a few short names. Real drawings bring hundreds of layers. Their names are long or short, often share a prefix and suffix and differ only in the middle, and return long after first use. The layer table keeps only 99 entries, so we need proof of three things: every face keeps its own layer name, the table holds the first 99 names in order of first use, and the count of faces past the table is right.

The existing LayersInOrderOfFirstUseUpTo99 test checks the table with a handful of names and the carry-over of a texture and visibility. That leaves out the cases a lookup of names is most likely to get wrong. One is names that agree in their first and last bytes. Another is names met again after hundreds of others. A third is the cut at 99 entries together with the facesOffTable count. The importer now sets the empty layer name when CDxfImport is constructed. So a face before any layer code gets "" as its layer, and that name takes slot 0 of the table. The test has to pin that down as well.

I extend the same test rather than add a new one, because it already reads g_layerCount, g_layerName and the stats. I build 700 names in three shapes: a bare number, "Walls_<n>_of_the_north_block" and "Floors_<n>_level". Same-shape names then differ only in the middle. A leading face with no name comes first. The first round visits every name in index order, which fixes the order of first use. Two more rounds pick names with an mt19937 seeded with 9, so the run repeats exactly.

The test checks that every face's m_layer equals its chosen name. It checks that g_layerCount is 99, that slot 0 is "", and that slots 1 to 98 hold names 0 to 97. Because the empty name uses the first slot, a face counts as off the table when its name index is 98 or more. The sum of those faces must equal stats.facesOffTable.